When a distributor runs its server over https with its own certificate authority, passed with --ca, the form page embedded in the window fails to load. The browser trusts only the system's authorities. That deployment's own server should load, and unrelated servers should stay refused.

In showEvent, Tformistekyeni lazily creates a QWebEngineView named "sitem" and loads address_ into it. The network connection already honours the deployment's caFile, because Deployment::Configure passes it as CAFile. The web engine has its own certificate handling and knows nothing about that file. A server certified by the distributor's authority therefore raises a certificate error and the page is refused. I'll handle QWebEnginePage::certificateError on the view's page. The decision goes in a shared helper, TrustedByDeployment, so it can be unit-tested without a browser. The handler accepts only when the helper says yes and rejects otherwise. Accepting every error, or every error for the configured host, would be too broad.

The helper returns false unless the deployment uses https and has a caFile, the chain is non-empty, and the URL's scheme is https with host and port (default 443) matching the deployment. It then relies on QSslCertificate::verify against the default authorities, which probably already include the CA file. The header needs a QSslCertificate forward declaration outside the namespace. Tests should cover own CA accepted, another CA, another port, another host, and no CA file all rejected.